When printing to a file is cancelled or fails, the message box puts the chosen file path right after the colon, on the same line as the Chinese message. Long paths then make the text hard to read. The path should start on its own line, for both the cancelled and the failed wording.

The helper notPrinted builds the text for a print to a file that did not produce one. The cancelled form is "打印已取消，没有打印到文件：" followed directly by the path. The failed form adds "\n原因：" and the reason after the path. When a file of that name already existed, it adds "\n原有的同名文件保持不变。". The reason and that note already get their own lines, so only the path sits awkwardly at the end of the first line. The simplest fix is a newline before %1 in both format strings. That keeps the single-template arg() approach and leaves the appended note untouched. I am not adding a separate line join or a new helper.

Every test that compares the exact message has to change with it. The report dialog's cancelled-print test and printToAFile build the expected text by hand. The files-view dialog's test expects the failure wording with "没有可打印的内容". Other callers or tests that match this text probably need a look too. The tests should pin the newline exactly, in both the cancelled and the failed branch, with and without the earlier-file note.